Every row write that goes to the journal pays more than it needs to. It asks the database whether the journal table exists, even when this writer has already read from or written to the journal under the current lock. It also copies the whole change, JSON text included, into a second entry. Large imports write many rows, so this overhead adds up. The rows written must stay exactly as they are now.

Today `Writer::written` calls `db.hasTable(schema::kProtokoll)` on every call. It then lets `entryFor` build an `Entry` from the row and passes its `tabelle`, `zeile`, `aktion` and `aenderung` to `entry()`, which builds a fresh `Entry`. That copy stamps the time and the actor fields, each cut to its schema size, and copies the four values across. The table lookup is a round trip to the database, and the copy duplicates `aenderung`, which can be a long JSON string. The hashing of the chain is being made cheaper alongside this, so these costs matter more per row.

I'll move the stamping into its own `stamp(Entry&)` so that `entry()` and `written` share it. `written` then stamps the optional it got from `entryFor` in place and appends that entry. Keeping `entry()` for `record` and its other callers avoids duplicating the stamping. For the table check I'll rely on `m_tail`: if a tail is known under this lock, it was read from or written to the journal, so the table exists. Only without a tail do I still ask `hasTable`. The first write under a lock therefore still checks, and a database without a journal still gets nothing written.

Tests should pin down that the entries written are unchanged: the same time, the same truncated actor fields and the same change, and the chain still checks. They should also show that a database without the journal table stays untouched.